The port drop-down is stale and forgetful. Plugging in a USB serial adapter or starting a simulator does nothing until the user opens the list. Every run starts on the first entry, not the port used last time. Entries show only a bare device path, which says little about which adapter is which. The config and firmware file dialogs always open in their default folder. The list should follow ports as they come and go without disturbing an open connection, and pick up a newcomer when nothing is connected. Each run should start on the last connected port and in the last folders used.

Today `FillPortList` clears the combo and adds one row per `ListPorts()` entry, with the label as text and the device path as data. The tooltip is a fixed "Simulated Orvex" or "Serial port". The list is refreshed only in `OnDropDown`. `OnInitialUpdate` fills it once, keeps `comboIndex_` unless it is out of range (then 0), and takes that port. Nothing is persisted. `OnConnected` only updates status and lamps. The file handlers call `Dialogs::OpenFileName`/`SaveFileName` without a starting folder, and so does `FirmwareUpgrade::OnOpen`.

For hot-plug I want an event source rather than polling. I'll use a `PortWatcher` that exposes a file descriptor, through udev and inotify where udev is available and inotify alone otherwise. A `QSocketNotifier` on that descriptor wakes `OnPortsChanged`, so the work stays on the GUI thread with no timers. If `Start()` fails, I log a warning and keep the current behaviour of refilling on drop-down. The watcher and notifier become members of the view, declared before `firmware_` and `notify_` so the existing destruction-order comment still holds.

Other terminals come and go under /dev too, so a wake-up often changes nothing we list. In `OnPortsChanged` I build the wanted path/label pairs from `ListPorts()` and compare them with the combo's current pairs. If nothing differs, I return without touching the widget, so an open drop-down isn't rebuilt under the user's pointer. When the list does differ, I remember the current path, refill, and find that path again. If the link is not open, I instead choose the first entry whose path wasn't in the old list, since a just-plugged adapter is almost certainly what the user wants. While connected, the choice stays put, and `TakeSelectedPort` then keeps the port in step.

Remembering the last port by device path is fragile: a replugged adapter can come back as ttyUSB1 instead of ttyUSB0. So each entry also carries a stable name under a separate item role (`Qt::UserRole + 1`). That is the name across replugs, probably the by-id link for USB devices. The port-listing code has to supply it in `PortEntry`, and the richer labels built from USB attributes need checking there as well. The tooltip shows the stable name for real ports and the path for simulators. `OnConnected` stores the stable name of the connected row, or the raw path if the row can't be found. `OnInitialUpdate` looks that name up before clamping the index.

For settings I'll add a small `UserSettings` wrapper over `QSettings` with keys for the last port and for the config and firmware folders. `RememberFolder` ignores an empty choice, so a cancelled dialog doesn't wipe the folder. The dialog helpers need a start-folder argument. I call `RememberFolder` before the early return on an empty choice, and that is harmless because the wrapper filters empty choices.

Tests should cover three things. First, a simulator registered while the window runs becomes the current entry with its friendly label while disconnected. Second, after connecting, a second simulator appears and disappears without moving the choice or closing the link. Third, a fresh frame starts on the port last connected, not the first entry, and its config dialogs open in the last folder. The existing simulator test expects the path as the label and must now expect "orvex-sim (simulated Orvex)". The USB naming deserves a fake-sysfs test, and tests touching `QSettings` probably need an isolated store.